In the digital-signals wizard form, the group frames run flush against the form's right edge, so their right borders are cut off and there is no margin on the right to match the one on the left. Signal names that are longer than their slot boxes show only their start. When several names share a long prefix, they look alike and cannot be told apart. The names in the two lists should also read whole when a list is too narrow for them. The wanted result is a form whose frames are fully visible. Long names should stay distinguishable at a glance and show whole on hover.

Today the form is designed at kAncho = 10920 twips. The frames end at 10800, so the 120-twip margin they have on the left is missing on the right once the form's own frame is counted, and their right borders get clipped. I will widen the form to 11040 and explain the arithmetic in the comment, because a bare number would invite someone to trim it back. The companion form is being fixed the same way, going from 6420 to 6540.

The slot boxes grp[i] are plain QLineEdit with MostrarPrincipio and AyudaSiRecortado applied, so an overlong name shows its start and the full name on hover. Names that share a prefix then read the same. I will make grp[i] an ElidedLineEdit so the name is cut in the middle, which keeps both ends visible. I am keeping MostrarPrincipio and AyudaSiRecortado on it. What still needs checking is that the elided display does not fight with those helpers, and that text(), which callers read to pick up the channel, still returns the full name rather than the elided one. The header's grp array type has to change along with it.

For List1 and List2 I will call NombresEnLista on each. Other forms drop their per-item setToolTip in favour of that same helper, so it probably gives the list-wide hover behaviour. I should confirm what it does before relying on it. A test should pin down four things: the form width, that an overlong name in grp keeps its start and end visible with the middle cut, that grp's text() is unchanged, and that a list item too wide for its list shows its whole name on hover.